The reader-card printing dialog always works against the global data module's connection (DMData->ADOConnection1) for its card rows, its stored notes and its saved settings. It should use whatever database connection the code creating it supplies. That way it can work against a chosen database and can be tested without the global.

Today TFrmPrintReaderCard reaches into DMData->ADOConnection1 in three places. setReaders builds its ReaderCardRows from it. InitForm opens a Query on it to read CorpName and Rcardmemo from AcctInfo. BtExitClick runs EnsureAcctInfo and updates Rcardmemo through it. That hidden global is why the form drags in uDMData.h and cannot be pointed at another database. I'm making the same change across the other dialogs, such as TFrmBaseCond, TFrmFindCode and TFrmBackupExit. Each takes a qj::db::Connection& in its constructor and keeps it as a reference member. This form should follow that pattern rather than take a pointer or a setter, so the connection is fixed for the dialog's whole life.

The header only needs a forward declaration of Connection. The source includes Connection.h already and can drop uDMData.h. Every place that constructs this dialog still needs a look so it passes a connection. A test should open the dialog on a scratch database and confirm two things: InitForm reads the memo from that database, and exiting writes Rcardmemo back to that same database, not the global one.